Both compilers will overwrite their own input document if the output path names the same file, whether by the same name or through a link. The document is then replaced by the database and lost. Each compiler should refuse this before reading or writing anything, and leave both files unchanged.

Today the platform layer offers arguments, opening a file by UTF-8 path, and console setup, but it cannot tell whether two paths name one file. The conf compiler computes its output path only after loading the document. The exchange compiler builds its target from the output prefix and the settings table's file name. Neither compares that target with the input, so naming the input as the output destroys it. Comparing strings would not work, because a link or a different spelling reaches the same file. I will compare file identity instead: device and inode via stat on POSIX, which follows links; on Windows, volume serial and file index from a handle opened with backup semantics, so directories open too. If either path names no file, the answer is false. That case is not a clash, because a missing output simply gets created.

I will declare the new call in the platform header next to OpenFile. In the conf compiler I will move the computation of the output path ahead of loading the document, check it there, log an error and return failure. The exchange compiler makes the same check on its target. A test should cover each compiler, with the output given both by the input's name and as a link to it. It should pin down that the command refuses and that both files stay byte for byte as they were.